The test helper that runs bandwatch-cli can only capture its output. It cannot feed anything to the program's standard input, and it always waits 60 seconds for the program to finish. New tests for a check started from the command line need two things. They must be able to pipe a password in on standard input, and they must be able to choose how long to wait.

Right now CliRunner::run starts the program and waits up to 10 seconds for it to start. Then it waits a fixed 60000 ms for it to finish. Standard input is never written or closed. A command that reads a line from stdin, like the password reading that a background check now does for --password-stdin, would have nothing to read. A test of a check with a short time limit also can't shorten or lengthen the wait to fit. I'll add two defaulted parameters, input and timeoutMs, so every current caller behaves as before. After the start succeeds I write the input and always close the write channel. That way the reader gets EOF even when input is empty and doesn't hang. This happens only if the process actually started, because writing to a process that never started is pointless.

The failure path stays the same: the failure is reported, the process is killed, and the helper waits for it. The header comment also needs to describe the new standard-input behaviour. One assumption needs a look. For a single short line I rely on QProcess writing the input while the blocking wait runs. A very large input could probably stall. Tests should check two things. First, that a password written through input reaches the check. Second, that a command with empty input still ends promptly instead of waiting on stdin.